The music player is driven by passing command strings such as "Open", "Play", "Stop" and "Close", with the file name set in a separate call first. A misspelled command is silently ignored and the compiler cannot catch it. The player should be controlled through typed, checkable operations.

Right now `MediaControl` exposes `setFileName` and a single `command(QString)`. `QtMediaControl::command` compares the string case-insensitively against "Open", "Play", "Stop" and "Close", and anything else falls through without a word. `ShowLauncher` therefore sets the path and then issues "Open" and "Play" as two string commands. In `back()` and when the settings panel announces a new music file, it issues "Stop" and/or "Close". The fake player records these raw strings. I'm replacing the string dispatch with one virtual per action, and opening now takes the path. The setter goes away, so opening without a file is no longer possible, and a typo becomes a compile error rather than silent nothing. Keeping the strings behind an enum would still leave the two-step set-then-open.

Each branch moves into its own method unchanged. `open` stores the name, starts `m_status` before `setSource` so a refusal during loading is reported, and sets the source. `play` still plays only while the status timer is active and a source is set, and it rewinds to 0 first. `close` stops the timer and clears the source so the file is released. The interface, `QtMediaControl` and `FakeMediaControl` all change together. The fake now records lowercase call names and emits its refusal from `open`. Tests should check that the launcher calls open then play, and later stop, close and close. The real player should release the file after stop and close, and should report an unplayable file exactly once.